Several sources, this test file among them, do not match the project's formatting style. Local include blocks are out of alphabetical order, with "Text.h" sitting ahead of headers that sort before it. The wrapped parameters of some functions sit one column off from the opening parenthesis. The code should come out clean when the formatter runs, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise.

In this test file "Text.h" comes before "SyntheticRom.h" in the local include group, so the group is not sorted. The private helpers `update` and `rewrite` wrap their `edit` parameter one space past the column of the opening parenthesis. The same two faults, a misplaced "Text.h" and continuation lines one column too deep, probably show up in the other sources that include it, so I am fixing them all in one formatting pass and not by hand in one file. I move "Text.h" to its sorted place in each group and pull the continuation lines back into alignment. The only semantic change elsewhere, where `genderRatio` loses its separator argument, has nothing to do with this file.

The one tricky spot is the "no UTF-8" row. Its byte string is written as the two adjacent literals "a\xE9" and "b" on purpose, because a hex escape keeps reading hex digits, so "\xE9b" would become a single out-of-range escape and not the byte 0xE9 followed by 'b'. The formatter wants the adjacent literals on separate lines. I accept that, but the two pieces must stay separate literals and must not be merged into one. Nothing here should change what the tests do. The existing suite should pass untouched, and the real check is that the formatter makes no further changes to these files.